Number fields in station files are accepted even when junk directly follows them, so "0,25", "0x10" or "12:00" can be read as a number. A field should end only where the next field can begin, and anything else should count as a faulty field that stops the run.

This header has number-parsing helpers inside a detail namespace, isDigit among them, plus power-of-ten tables. There is nothing yet that says which character may legitimately end a number. Fixed-width station files run fields together, as in "0.5-999", so I can't demand white space after each field. What I need is one predicate for the character right after a field. White space ends the field. A sign, a digit or a point starts the next one. Any other character makes the field faulty. I'm adding canFollowField outside detail, because the new record-reading code uses it directly and is not an internal of the number parser. That means closing and reopening the namespace around it.

It relies on isWhiteSpace, which is probably declared elsewhere in the project, so the includes need a check. The terminating '\0' that the reader writes after the data is not accepted by this predicate, so I need to confirm how the callers handle end of input. Tests should cover "0.5-999" splitting into two fields, and "0,25", "0x10" and "12:00" each producing a fault that names the line and the field.